The sender quietly turns bad command-line values into different ones. A port of 70000 becomes 4464, 258 channels become 2, and words like "abc" become 0. A hub address from --hub or KS_HUB is taken without any check. So a typo can start the sender on the wrong port or channel count, or point it at a hub it can never reach, and nothing tells the user.

Unusable values should be refused with a message naming the value and the allowed range, or saying why an address is unusable. Buffer sizes given as numbers should still be clamped.

Today every positional argument goes through `decimal_value`, a plain `strtoll` that keeps the leading digits and gives 0 for anything else. The result is then narrowed into the option fields. That is why the current test expects `70000 & 0xffff` for the port and 2 for 258 channels ("truncated to 8 bits"), and why "abc" as the buffer ends up at 2 after clamping. The `--hub` value and `KS_HUB` are stored as given. No parse step looks at them, so a host name or a bad port only shows up later, when it fails.

I want each positional to have a rule in command-line order: what it is called, its range, and whether out-of-range numbers are clamped. Port is 1 to 65535, sample rate 1 to 768000, channels 1 to 32, all refused when outside. buffer_ms stays clamped to 2..200, so 500, 0 and 201 keep working as before. Text that is not a number is refused even for buffer_ms. A table keeps the messages uniform, in the form "port '70000' is not a number from 1 to 65535". I considered clamping the port and channels like the buffer, but a clamped port is just as silently wrong as a truncated one. An empty positional keeps its default, so a later value can still be given after it.

For the hub I plan to use the host/port check from the net code, `host_port_problem`. It gives a reason such as "'studio-hub' is not an IPv4 address" or a port message. I prefix that with the source and the text: "--hub '127.0.0.1:abc': …" or "KS_HUB '10.0.0.2:x': …". The check has to run after the loop, not at each `--hub`, because the last `--hub` counts. A bad one followed by a good one must still run. I also need to track which source supplied the final value, so I remember "--hub" once any `--hub` is seen, and "KS_HUB" otherwise. An empty hub text means no hub, so `--hub=` with a bad `KS_HUB` still runs. A hub with no port is fine.

A failure sets the outcome to `bad_value` and fills `message`, and callers need to print that message. The receiver and hub argument parsers get the same treatment, with the same message shapes, so the tools report bad values alike.

The sender tests should pin down the following:
- the positional case with valid values (5000, 4 channels), plus the buffer clamping cases without "abc";
- a table of refused inputs with the exact message for each: non-numeric, 70000 and 0 for the port, "48k" for the sample rate, 258 and 0 for channels, "abc" for the buffer, and bad `--hub` values in both the separate-argument and `=` forms;
- a bad `KS_HUB`;
- the accepted cases: a hub without a port, a bad `--hub` followed by a good one, and an empty `--hub` overriding a bad `KS_HUB`.